When another instance (a peer) sends a window rectangle and we apply it, the configuration keeps its old rectangle. If the user quits before the window is being followed, the peer's rectangle is lost. Moves made by the window manager before following starts are also ignored. The saved geometry should always match where the window actually stands, so it is restored correctly next time.

At present applyWindowRect only resizes and moves the window. The configured rect stays at whatever it was. onWindowRectChanged returns early unless m_following is set, so a rect pushed by a peer before following begins never reaches the configuration. Even once following starts, m_lastRect still holds the old value, so the debounce and save logic starts from a stale baseline. rememberConfiguredGeometry has a related gap. It turns following on, but if the window manager moved the window earlier, nothing notices until the next move event arrives.

My fix is to move the m_saveRectTimer.stop() call, along with the tail of onWindowRectChanged from the rect != m_lastRect check onward, into a followRect helper. applyWindowRect can then call it directly when the requested rect differs from m_config->windowRect() and the window is in Qt::WindowNoState. Before that call it writes the rect into the configuration itself, rather than waiting for a change event that the m_following guard would drop. I would rather not just relax that guard, because it exists to reject the window manager's initial placement. In rememberConfiguredGeometry, I call onWindowRectChanged once when windowRect() differs from m_lastRect in the no-state case. I also need to declare followRect in the header. Tests should check three things: a peer rect applied before following ends up in the configuration; maximized windows leave it untouched; and an early window-manager move is picked up when following starts.